Finding an icon group by name in a loaded executable walks the whole group list on every call. Modules with many icon groups get slow, because enumerating or extracting each group ends up scanning the list again and again. Group lookup by numeric ID or by name should take roughly constant time. Results must not change: names still match without regard to case, and when several groups share a name, the one that comes first in module order still wins.

Today `FindGroup` loops over `m_groups` and returns the first entry whose `Name.Matches` the request. `Matches` rejects an ID against a text name, compares IDs directly, and compares text with `QString::compare` under `Qt::CaseInsensitive`. Icons already avoid this: `Index` builds `m_iconById` once after parsing and keeps only the first index per ID, and `FindIcon` uses that hash. Group lookups have no such index. Any caller that resolves every group in turn, probably the best-of-group extraction path, ends up quadratic in the number of groups.

I'll mirror the icon approach. In `Index` I build two hashes over `m_groups`: one keyed by ID and one keyed by the text name. Each keeps only the first index it sees, so the result is the same as the linear scan's first match. `FindGroup` then picks the right hash based on `name.IsId`. The text key needs a normalised form, and I use `toCaseFolded()`. A case-insensitive `compare` and equality of case-folded strings might not agree for every character. To keep a direct match and a hashed lookup from ever giving different answers, I'll switch `Matches` to compare case-folded text too. Other callers of `Matches` probably still exist and should get the same rule, but I still need to look at them.

The header needs the two new members. `Parse` must clear them next to `m_iconById`, or a second parse would keep stale indices into the new group list. A test should check several things: ID lookup, and text lookup in a different case than stored. With duplicate names, the first group must win. A missing name or ID must return null. A text name must never match an ID. After re-parsing a different module, no entries from the first one may remain.